A control bound to an element index past the end of a parameter array should show nothing and never read that element from the store. Such reads make the store record element overruns, which hides real faults. The choice combo box should come up empty.

Today the index-and-rebind test only checks that the text edit, rebound to J40 at index 9, shows empty text and is read-only. It never asks whether the control read past the array to get there. It also does not cover the choice combo box at all. The controls probably fetch the value or the choice list for their element without first comparing the index with the element count. I would rather guard in the controls than have the store quietly answer out-of-range reads, because its overrun record is meant to flag exactly these reads.

The test should clear the store's overrun record first, then bind the text edit out of range. It should also build a ParameterChoiceComboBox for K08 at index 3 and assert that the combo has no entries and the overrun list is empty. The random input harness has to stop writing elements past the end. The drive refuses those writes anyway, and the overruns the store counts for them would come from the harness rather than the page. A zero-element array needs its own early return there.